When XDG_DATA_HOME is set to an absolute folder that does not exist yet, the app-data folder lookup still returns it, and the save folder made inside it cannot be created. The reported app-data folder should exist on return, even several levels deep.

Today appDataFolder accepts a non-empty XDG_DATA_HOME that starts with '/' and copies it to out without checking that it exists. The folder-making helper next to it creates only one folder, so a save folder under a missing XDG path, especially one nested two levels deep, fails. I would rather make the XDG folder right where it is chosen. I'll call std::filesystem::create_directories with an std::error_code so it builds every missing level and never throws. A failure is left to show up later, when the save folder itself cannot be made. A relative value is still ignored and falls through to HOME. The header comment should say the folder is created when missing. Whether the $HOME/.local/share branch also creates its folder still needs a look.

In the test, I'll point XDG_DATA_HOME at a two-level path inside the temp dir that does not exist yet. The test should check that out equals that path and that std::filesystem::is_directory now holds for it.